Loop calibration from the command line takes both multimeter readings as arguments up front, before the output has been set to either point, so the 20 mA value cannot really come from the meter. Each reading should be asked for once its point is set. Likewise, reading the transmitter with a save path should reject an unusable path before the long read. Open and save failures should say which path failed and why.

Today the loop-trim procedure gets 4.01 and 19.99 as arguments and feeds them in as the point is reached, so the user has to guess the 20 mA reading before the output is fixed at 20 mA. I want the CLI to ask for each reading when its point is set, from the terminal or from standard input one per line. Ending the calibration needs one call on CLrxDoc, FinishLoopCalibration, that leaves fixed-current mode quietly and then shows 1275. If the output cannot be released it returns 0 and leaves that failure as the only message, because 1275 would be false while the output stays fixed. Tests should check the message order from 1272 through each reading, the 1249 confirmation and 1275. They should also check that a refused reading or a "нет" asks again.

For read with a save path, a bad path today only fails when the result is saved, after a read of about 12 s. CheckSavePath rejects a directory or a folder that takes no new file. It writes nothing and shows the same save failure message with its cause on a second line. RunRead calls it before the read, and a test should use an unusable path and expect failure before any device traffic.